When a child form is larger than the main window's client area, it is centred and pushed to a negative position. Its title bar and close buttons then sit off the screen, and its edges cannot be reached. This happens with a large form on a small screen or at a large display scale. Such a form should instead fill the visible area, with its frame and buttons on screen, and scroll inside to show the rest at its full size. A form that fits should show whole, with no scroll bars.

Right now CenterChild places a form at the centre of the MDI client area even when the form is bigger than that area. The test formLargerThanTheClientAreaGetsANegativePlace pins exactly this: left() and top() below zero, frame centre within two pixels of the client centre. That behaviour is the bug. A sub-window whose frame starts above and left of the area has its caption and buttons out of reach. Centring cannot fix it, and neither can clamping to zero, because the bottom and right parts of the form would still be clipped with no way to see them.

So each form should sit in a scroll area inside its sub-window. That scroller sizes the sub-window to the form plus frame, bounded by the area, and follows the area as it resizes. It has to leave room for one scroll bar so that the bar does not force the other bar to appear. It must not act on an area that has not been laid out yet; below a minimum size it just uses the whole size. When a form shrinks, its position should be clamped back inside the area. Because the form now has a scroller in between, anything that assumed the form's parent was the sub-window needs a look. That includes palette handling, since the form probably receives PaletteChange rather than ApplicationPaletteChange there, and window titles. The scroller also needs the form's title for the caption.

The test should pin the outcome, not the placement. For a 30000×20000 twip form, the frame geometry should equal the viewport rect. The form's grandparent should be a QAbstractScrollArea with both bars visible, and the form itself should keep its full twips-to-pixels size. A 6000×4000 form should show no bars, with a viewport exactly the form's size.